The decode window's code box can be handed a very long encoded line: one paragraph with no line breaks, up to the encode window's limit. Putting that into a QPlainTextEdit makes Qt lay out the whole paragraph, which is slow and takes a lot of memory, even though the user mostly only looks at it and scrolls. The code box should show such a text quickly and cheaply. It must look the same to the pixel as it does now, and it must still behave exactly like an ordinary editable box as soon as the user clicks, types, drags or opens the menu.

Right now set_text() always fills the QPlainTextEdit document, and keep_long_layouts/on_contents_change handle what happens after that. For an encoded line that can break anywhere, the document builds one huge QTextLayout for a single block. I only need the lines that are in sight, and for this kind of text the lines can be worked out without shaping. If kerning and ligatures are off and every character is a printable one below U+0100 that the font holds, each character has its own advance. Breaking then means adding up widths, with a small check that each character's ink overhang still fits in the line.

I'll give that arithmetic to a separate LongLines class. It keeps the text and one start per line. TextBox holds it through a unique_ptr, so the header needs an out-of-line destructor and a forward declaration. I don't want every box to do this, so show_long_texts_lazily() opts in. It also switches the font to no kerning and no ligatures, and only txt_code_ in the decode window calls it. The other way the code suggests is to keep the document and try to speed up its layout. That still costs memory for the whole layout, so keeping the text out of the document is the better trade.

While the text is kept apart, the widget has to paint it itself and act as if the document held it. paintEvent draws the visible lines, using line_heights() to match the document's line step and natural height. resizeEvent, showEvent and changeEvent call fit_long_view() so the wrapping and the scroll range follow the viewport and font. scrollContentsBy repaints. A timer gives the caret its blink when the box has focus, since there is no real cursor. The first real interaction (mouse press, double click, key, input method, drag enter, context menu) calls take_into_document(). That function puts the text in through fill_document() as the program's own write, so it can't be undone, and it keeps the same lines on screen. selectAll() and paste() need versions that act on the whole text wherever it is kept. text(), plain_text() and the context-menu checks must read from long_ while it exists. text_kept_apart() tells tests and callers which state the box is in.

Edge cases: a text that doesn't fit the rule goes straight into the document. That means line breaks, soft hyphens, no-break blanks, fallback glyphs, or runs of blanks wide enough to fill a line. Blanks at the end of a line hang past the width, the same as in Qt. A line always takes at least one character, even when the viewport is narrower than that character. A font change while the text is kept apart has to wrap it again.

Tests should check, for texts that qualify, that the lazy painting matches the painting of the document pixel for pixel at several widths and scroll positions. They should check that a click or key moves the text into the document without scrolling, and that selectAll, paste, copy and text() give the same results in both states. The benchmark should also lay out each text in the font of the box that shows it, and cut the prose to the byte limit.